Two things go wrong when mesh messages are dispatched. First, the "ts" on a sensor report shows when the gateway decoded it, not when the mesh daemon delivered it, so queued reports get skewed times. Second, when a three-channel device announces itself and the registry already holds some of its sub-devices but not its main node, the gaps are not filled cleanly. The main node and only the missing channels should be added, and sub-devices already known should be kept as they are. Fetching a node's cloud settings should also no longer hold up dispatch.

Today `Dispatch` hands only `message.address` to `OnSensorData`, which default-constructs `packet::sensor_data::status::Data`. The report's "ts" therefore comes from the clock at decode time, and the `received_at` that the message already carries is lost. For announcements, `OnAnnouncement` refreshes the node when the main device id is known. Otherwise it calls `AddAnnouncedNodes`, which builds the main node and asks the outlet synchronously, through `DeviceBeaconFolds`, for beacon and folds before applying them. That call runs on the dispatch path, so a slow cloud lookup stalls every mesh message behind it. The branch also treats a device as all-new or all-known. If channels 1 and 2 are registered but the main node and channel 3 are not, it is unclear what happens to the existing sub-device objects. I want them kept.

For the timestamp, I pass the whole `MeshMessage` to `OnSensorData` and give `Data` a clock that returns `received_at`. When `received_at` is 0 it falls back to `packet::SystemUnixTime()`, because messages built without a delivery time must still get a sensible stamp. While I'm in there, a report routed through a sub-device should also mark the main node as seen, since it proves the device is alive.

For announcements, I split the work. The main node is added only when it is missing. Then, for a three-channel device, I add only the channels the registry lacks, whichever branch was taken. A refreshed device whose sub-devices went missing gets them back, and known ones keep their identity.

For settings, I replace the synchronous tuple with a request, `RequestDeviceSettings(device_id, with_beacon)`. The answer comes back later through `ApplyDeviceSettings`. That method looks the node up by id and returns quietly if the node is gone. It always updates folds, and updates the beacon only when asked and only for a main node. I prefer this to keeping the blocking call behind a cache, because the fetcher can answer from its cache immediately or later with the same code path. The cost is that the answer may arrive re-entrantly, inside `Dispatch` itself. `ApplyDeviceSettings` probably must not rely on any state that `Dispatch` holds mid-call, which I need to check.

Every outlet has to change. The test's `RecordingOutlet` and the fuzz harness's `CheckingOutlet` now hold a `ReceiveDispatch*` and answer at once by calling back, as the cache would. In the fuzzer the outlet is static but the dispatch is local to each input, so it must reset the pointer to null before returning. Otherwise the next run would see a dangling pointer. The integration tests should wait for the subscription rather than expect it synchronously, since the subscription now follows the node's arrival in the registry. The leave test should also check that the node's subscription is ended.

The new unit test registers channels 1 and 2 of a device of type 0x192 at `kSource`, without a main node. It sets announcement bytes 12 and 13 to 0x92 and 0x01 and dispatches the announcement. It then expects four nodes at the address, the same shared pointers for `_1` and `_2`, a new `_3`, and a main node. Finally it dispatches a sensor report with `received_at` 1'700'000'123 and checks that the last report's `nodes[0].vs[0].ts` equals that value exactly. That pins the delivered time rather than the decode time.